When the input file turns out to be one of the program's own working files, the run is correctly refused, but the message says "input and output are the same". That is wrong: the clash is with the parameter file (user.prm) or with the temporary file used for sorting (user.txt), not with the output. The user is told to fix something that is not the problem. The refusal should name the actual file: the parameter file, or the sort temporary file. Refusing the run and leaving the input and the existing output untouched must not change.

The own-file test runs with an input named after one of the program's files in the start-up directory. The cases are the parameter file with sorting off, the sort file with sorting on, and the sort file with sorting off. Each case carries only a refused flag. Every refused case expects the single message kSameFile, "入力ファイルと出力ファイルが同じです！", which says the input and output are the same. So the test currently locks in the misleading text. The run check is refusing for the right reason but reporting the wrong one.

I want each clash to get its own message: "入力ファイルとパラメータファイルが同じです！" for the parameter file and "入力ファイルとソート用一時ファイルが同じです！" for the sort temporary file. In the test I replace the bool with an optional Message. One field then says both whether the run is refused and which message it must show, and nullopt means the run goes through. A bool plus a separate message field could disagree with each other, so I avoid it. Run() still has to return the negation of "refused". The refused branch keeps its checks: exactly one message, the input still holding kSRecordInput, and out.txt still holding kOldOutput.

I also add a case where the input is user.prm with sorting turned on. Turning sorting on brings the sort-file check into play, and I want to pin that the parameter-file clash is still detected and still named in that mode. Nothing else should take its place or hide it. The case where the sort file is the input but sorting is off stays a run that goes through, because that file is not used then.

The run code that makes these checks still needs a look. It probably reports kSameFile from a shared path for all three conditions, and it has to pick the message per condition. The plain input-equals-output case must keep the existing text. The checks should probably run in the same order as before, so refusal still happens before anything is written.